When the app probes a link for metadata, yt-dlp still reads the user's personal configuration and may try to update itself. The probe should behave the same on every machine, and match how downloads already run, so user settings cannot change what gets read.

Today probeArgs builds the yt-dlp command from "-J", "--flat-playlist", "--no-playlist", "--no-color" and the utf-8 encoding, then adds --ffmpeg-location and --js-runtimes when those paths are set. Nothing stops yt-dlp from loading the user's own config file. That file could set a format, an output template, extra extractor options or a proxy, and any of those could change the JSON the probe parses or make the probe fail. The comment I'm adding says a download already guards against this, so I should probably check that the download argument builder really passes the same two flags and keep the two lists in line.

I'm adding --ignore-config and --no-update to the fixed argument list rather than filtering config settings later, because yt-dlp can skip the file itself. The ffmpeg and JS runtime options stay conditional and are still appended after the fixed ones. A test on probeArgs should check that both flags appear in the default output, that they stay present when ffmpegPath and jsRuntime are set, and that the existing flags keep their order.